Building a message's header block changes the message itself. Every build rewrites content_type with the multipart boundary and the charset parameter, so a second build stacks parameters, and the caller's content type is lost. The header charset is also picked from the process-wide user locale and then passed through a per-message callback that can override it. This is hard to reason about and hard to test. Building headers should leave the message untouched and give the same lines each time. The charset used for encoded header words and for the body's charset parameter should be one setting that lives on the message, which callers can set directly.

Right now Message::BuildHeaders is non-const. It calls parts.TallyParts(), then asks the encoder entry to PrepareMessageHeaders(*this), which rewrites content_type, for example to "multipart/mixed; boundary=...". It then appends ";\r\n\tcharset=..." from char_set, or turns an empty type into a bare charset parameter. The tests even check that afterwards content_type holds the full multipart string. For the header words it calls ChooseHeaderCharset, which reads the user locale, and then FireInitializeISO lets on_initialize_iso override the transfer, the Q/B letter and the charset name.

The mutation is the real bug. Building twice appends the charset parameter twice, and a message that once had an attachment keeps a multipart type even after the parts are cleared. The locale dependence is a smaller problem, but it is why the old test had to save and restore Locale::User().

I'll make BuildHeaders const and compute the prepared Content-Type as a local value. The encoder gets a PreparedContentType(parts, content_type) that returns the string rather than writing into the message. Then I append the charset parameter to that local copy and pass it to SetHeaderValue. I drop the TallyParts call from the build. The part counts the tests check, NumAttachments, NumRelated and NumTextParts, probably need to come straight from the parts list without an explicit tally step. That needs a look in the parts code. I could keep the callback and only fix the mutation, but the callback exists just to override a global choice. A value on the message covers the same need with less indirection. So char_set becomes a Charset member holding transfer, header_encoding, header_name and body_name. A Charset::ForLocale(Locale) gives the locale default with explicit input, and it labels the headers and the body with the same name. Reset restores it to Charset().

Some edge cases need care. With no content type but a body charset, the header must still read "charset=\"...\"". With both set, the parameter goes on a continuation line. In UU mode there are no MIME fields, and text parts or related attachments still throw kUUInvalidEncoding. Since the build is const, that throw now leaves the message exactly as it was, which is an improvement. Whatever default Charset() holds has to produce the same ISO-8859-1/Q output the existing test expects before anyone sets a charset. I need to check that in the Charset header.

Other code has to change too. The Message header loses on_initialize_iso, FireInitializeISO and char_set. Any caller that set char_set or hooked the callback moves to msg.charset. The header-word tests switch from ChooseHeaderCharset with the user locale to Charset::ForLocale. The writer tests set charset.body_name. The encoder's PrepareMessageHeaders goes away or gets reworked into the pure form.

The tests should pin down several things. After a build, content_type is unchanged: it is "text/plain" in the simple case and still "text/html" when an attachment made the header multipart/mixed. A second Build yields the same charset line. The table test should read the Content-Type header value from the returned list and also check that m.content_type stays "text/plain". Setting charset.header_encoding to 'B' and header_name to "UTF-8" should change the encoded Subject to the UTF-8 B-word. Reset should clear charset.body_name along with the other fields.